The company-import preview test does not model the real situation it is meant to guard. Today it previews a good export and then opens a second window on a different file. What actually happens is that the user presses "Carregar Dados" again on the same path after the file has changed. If that reload fails, companies from the earlier good preview must not stay importable. The test should exercise exactly that reload.

Right now `preview` calls `previa` on the novagia-5 fixture and then calls `previa` again on the case's file. Each call probably builds its own window. The assertions then run against the second window, which never held good data. So the comment's promise, that a failed preview must not leave anything importable, is not really tested. A bug where the window keeps its old rows or leaves `Command1` visible after a failed reload would slip through.

To fix this I'll have one window reload one path whose contents change. I create a symlink in the temp dir, `exportacao.mdb`, pointing at the good fixture. I preview it and assert that `Command1` is visible, so I know the clean state really exists. Then I remove the link, relink it to the case's file, and click `Command3`, which is presumably the reload button. A symlink is cheaper than copying the .mdb and keeps the path identical. `QFile::link` can fail, so each step is wrapped in QVERIFY.

The existing checks then apply to the reloaded window. `Command1` should be visible only when there are rows and no red lines. The grid should reflect only the new file. I also need to reword the comment to describe this scenario.